A game window can only be loaded with the first game of an SGF file, so a collection holding several games cannot be opened at a later game. Callers such as a command-line print of a game need to pick the game by its number, counting from 1, and get a clear failure when the file has fewer games.

Today `LoadFile` reads the file into `Root()` and `TakeFirstGame` keeps the first game, releasing the rest. The file's games probably arrive as the root and its `NextSibling` chain. I can't simply point the window at a later sibling, because the root is the window's own node. So I add a private `ChooseGame` that walks the chain to the game-th node and swaps its contents into the root. It swaps `NextSibling` and `ParentNode` back so the chain stays in place, and repoints each child's `ParentNode` on both sides. The first game then sits in the chosen node and is released with the others by `TakeFirstGame`. The new overload runs `ChooseGame`, then `TakeFirstGame`, and fails if either fails or the read failed.

The edge cases are game below 1, game past the last sibling, and a root with no `Data`. All three return false, and game 1 needs no swap. Tests should cover these cases, and also that loading game 2 of a three-game file yields game 2's moves with its children parented to the root.